Message numbers, such as the clipboard file errors, the generic "File Error" and the save error, are defined separately in several headers under different namespaces, and some are aliases of others. I want one shared definition per number so that callers cannot drift apart.

At present this clipboard header defines its own message numbers: kErrClipCreate 15, kErrClipSeek 29, kErrClipWrite 30, kErrClipRead 31 and kErrClipOpen 32. The byte cursor defines kFileError 34, the song reader defines kSaveError 12, and the score code aliases kFileError as kScoreFileError and defines its own kScoreSaveError 12. Each number belongs to the message table, not to the module that happens to report it. Scattering them invites duplicates with conflicting values. I am moving them into one platform header under a `msg` namespace. This header then drops its block and includes that header. A plain include is enough, because every caller switches to the `msg::` names explicitly and does not go through `sequencer::`.

The values must not change, or the shown text changes. Cut/Copy now reports a failure to create the file as msg::kTempFile. I still need to check that it carries 15, or that the temp-file text is what we want. The reader, paste, cut and fuzz code all need updating together. The fuzz harness already compares shown text with MessageText(msg::kClipRead), which pins the read failure. A check that each clip code keeps its old number would pin the others.